Shared headers are spread across feature folders. Prefs, notification hubs and app context sit in "app". Command ids sit in "res". Ruler data sits in "ruler". Features therefore reach into each other for infrastructure. Move them into layered homes (base, framework, document) so dependencies run one way, while every file still builds.

Right now this ruler source pulls CAppPrefs, CPrefs, ViewNotifyHub and qt/AppContext from "app", monitor_layout from "app", command_ids from "res", and CRulerData from "ruler". The ruler feature is wired straight to the application folder for plain framework services. Generic pieces like the command id table and monitor geometry look owned by resources or the app. That blurs the layering.

I'm relocating these headers into layers. Framework services (prefs, hub, AppContext) go to framework. Low-level pieces (monitor_layout, command_ids) go to base. Ruler data goes to document. Keeping old-path forwarding headers would be simpler, but it keeps the tangle alive, so I'll just update the include paths. CMainFrame, the platform headers, and the ruler qt and readout headers keep their current locations. Other consumers need the same edits: ruler tests, color views, magnifier, and tests using StringTable. I still need to check whether res/menus.h stays put. The test is a clean build of every target plus the existing ruler and GUI tests, with no behaviour change.